A cell that holds the conflict mark of an unfinished merge is currently reported as a cell whose code names no tile. This happens in the warnings when a map is published and in the problems listed for each map version. That sends the map maker looking for damage when the real job is to finish a merge.

Such cells should get their own warning, worded like "1 cell holds the conflict mark of an unfinished merge (code -777777777)". They should no longer count towards the no-tile warning. The published atlas should also name these cells as a merge conflict, the way the information panel already does.

In ReadMapVersions I keep a running noTileCells total for each version. It starts from NoTileCells whenever the tile set changes. While the tile set stays the same and is known, it is adjusted on each cell change by checking whether names.Find returns null for the old and new code. The conflict mark names no tile in any set, so it lands in that total. Publish has the same fault: it takes a single NoTileText from NoTileCells over the newest counts.

I want both paths to word their findings the same way, so the per-version problems follow CodeNotes, which Publish now uses. I add a separate markedCells total. It is seeded from the oldest version's counts with MarkedCellCount. On every change it moves by (code == kConflictMark) minus (was == kConflictMark), whatever the tile set is, because the mark means the same thing in every set. The no-tile adjustments now skip the mark on both sides. That keeps the incremental total equal to what NoTileCells gives on a tile-set switch, which probably needs to leave out the mark too; I still have to check that. The conflict problem goes before the no-tile problem. I should confirm that CodeNotes uses the same order, so that a version's problems and the publish warnings read alike. I also keep the oldest counts in a local variable instead of calling Counts() twice.

The panel's private kConflictName moves into the tile-names header as kConflictMarkName. The atlas tile-set script can then pass it as conflictName, and the page can label marked cells. The publish test should place a mark in the castle map and check four things: the new warning text, the mark showing up in the per-code counts, "3 cells drawn", and a no-tile warning that still says 1 cell.